When a photo is read with a caveat, such as a JPEG with stray bytes skipped or only the first page of several used, the note goes only to the terminal. The JSON report and the review page should also keep it, so the caveat is not lost after the run.

Today the decoder's note is merged into `record.note`, which is only printed on the terminal. The report's field table, `kFields`, has nothing that carries how the file was read. So the report and the sheet have no trace of stray bytes or a chosen first frame. Folding the note into `warning` or `note` would mix it with other messages. I'm giving the record its own `readNote`, set in both the whole-decode path and the banded path. The banded path only knows a JPEG's note after the rows are drawn.

In the table, `read_note` sits after `warning` and writes `Omitted()` when the string is empty, since most files read plainly. That keeps ordinary reports unchanged. Restore reads it back with `TextOf`. A test should corrupt a JPEG with stray bytes and check that the terminal line appears once in both modes, and, in the whole mode, that the report holds `"read_note":"..."` and the review page shows it.